When a task runs a model whose outputs contain nothing that can become an annotation (only text, an image, or regions without a bounding box or concepts), the task makes no annotations and completes silently. Users need a warning, logged once, saying what the model produced instead.

In the frame loop, each output's data goes straight to `concept_filter_.attr("filter")`. Anything that fails the filter is skipped without a sound. So a model that only ever returns text looks the same as one that just found nothing, and the task ends with zero annotations and no explanation. I want to classify the raw data before the filter rewrites it. There are three cases: nothing (no prediction on that frame), annotatable, or unusable. I also want to warn once, naming what the output holds.

This header declares that classification and the warning function, with the implementations living in annotations.cpp. The frame handler keeps an `offer_known_` flag. Frames that offer nothing leave it unset, so an empty first frame does not settle the question early. The first frame that offers something decides it, which caps the warning at one per handler and also stops further inspection. A test should run a text-only model and expect exactly one warning. It should also check that empty frames followed by annotatable ones produce no warning.